The operator constants in the quarra namespace (equals, LIKE, AND, OR) are global std::string objects that get destroyed at process exit. A query built on another thread during shutdown can read a destroyed string. These constants should remain valid for the whole life of the process.

Right now TVKQuarraComparisonOperatorEquals, TVKQuarraComparisonOperatorLike, TVKQuarraLogicalOperatorAnd and TVKQuarraLogicalOperatorOr are namespace-scope const std::string objects with static storage. Their destructors run during static destruction. Any thread still building queries at that point, probably one comparing an operator against TVKQuarraComparisonOperatorLike, touches a dead string. I can't make them constexpr string_views without changing the public type, and function-local statics would change how callers spell them. So I'll declare them as const std::string& and bind each one to a heap string that is never deleted. The spelling at call sites stays the same, and the objects are never destroyed. Leaking four small strings is harmless.

The header comment needs a note that these constants are never destroyed. One behaviour depends on identity: a criterion built with TVKQuarraComparisonOperatorLike itself, not just an equal "LIKE" text, matches anywhere in the column. If that check compares addresses, binding through a reference keeps a single stable object, but the comparison code still needs a look. A test should confirm that LIKE still matches anywhere only when the constant itself is used, and that equal-text operators keep their current meaning.